A text table can give one name several entries, each with a `when` condition, but the tree tools rewrite every call through that name's first entry and ignore the conditions. Calls should go to the first entry whose condition holds, and calls that no entry covers should be noted. Separately, survey needs an `--unmapped` mode that reports totals while leaving out the messages the conditional entries already map.

Today the job settings carry the table, the survey functions and the `as_zaptor` switch, and `choose_calls` picks calls from the table alone. A call to a name with several conditional entries therefore always lands on the first entry. The choice of entry has to travel with every job. So I am giving `JobSettings` an `EntryChoice`, built from the table plus the per-entry conditions, and `convert_file` will pass it to `choose_calls`. The chosen calls then record which calls are rerouted, and the `Events` hook `entry_for` can hand the engine the right entry. I am keeping the conditions beside the table rather than inside the engine's table type, because that type is shared and conditions belong to the text-table side.

For `--unmapped`, `JobSettings` gets a set of (function index, message text) pairs holding the messages to leave out. `mapped_messages` fills it when an entry's name matches a survey function and its condition's argument equals the function's parameter plus one. `--unmapped` also switches survey to totals. `choose_entries` has to narrow the conditions in step with `--only` and `--skip` so the indices stay aligned. Tests should cover: a call whose condition picks a later entry, a call no entry applies to and the note it produces, and survey totals that omit mapped messages.